Every time a peer misbehaves, the host writes a failure line to the log. That covers a refused connection, a malformed or oversized frame, a stalled frame, a blown unfinished-bytes quota, or a frame naming someone else's private channel. A single user or channel can therefore fill the log just by repeating the same mistake, and the lines about everyone else get buried. These lines should be limited per kind of failure and per peer, with adjustable limits. Whatever is suppressed should still be counted and reported, so nothing vanishes silently.

Today, `Transport` reports each peer problem with a plain `HOST_FAILURE`. `adoptAccepted` logs a refusal whenever the per-user connection budget says no. `sweep` logs each stalled connection before dropping it. `handleFrames` logs on `Malformed` and `TooLarge`. `withinUnfinishedBudget` logs when the unfinished-bytes quota is exceeded. `namesOwnChannelsOnly` logs when a frame names a channel that is not the connection's own private channel. None of these paths has any bound. A local user who keeps reconnecting over quota, or keeps sending garbage, produces one line per attempt. The same pattern appears in the registry gate, the pipeline refusals, the router, and the outbound paths that log by channel.

The cause is simply that the log call does not know who it is about. My fix is a limiter that counts lines per (kind, peer) within a time window. It admits up to a configured number of lines per window and holds the rest. When a later line of that kind about that peer gets through, a summary comes first, saying how many were held and over how many seconds. I'll key inbound problems by uid through `LogLimiter::aboutUser`, and outbound ones by channel name.

A per-connection counter on `Connection` looks tempting, but it fails twice. A refused connection has no `Connection` yet. And a user can open many connections, which would multiply their allowance. A single global rate limit would let one noisy peer silence the reports about every other peer. Keying by uid or channel avoids both problems. For the kind, I'll probably pass the format literal's pointer. The limiter keys the kind on a `const char*`, so identical call sites share a counter without any comparison of format strings. The wrapping macro `HOST_PEER_FAILURE` still needs writing so that it consults `LogLimiter::admits` before formatting.

The limits belong with the other connection limits, as a lines-per-peer count and an interval that default to 10 and 30 seconds. The `Transport` constructor pushes them into the limiter. The limiter is process-wide, so if more than one `Transport` exists, the last one constructed wins; that is acceptable, but worth knowing. The map of windows must not become a memory problem of its own. Once it reaches 4096 entries, it is cleared wholesale. That can lose a pending held count and briefly admit more lines, but it keeps the bookkeeping bounded no matter how many uids or channel names appear.

Some window details need care. A window starts fresh when nothing has been logged in it yet, or when the interval has elapsed. At that reset, any held count from the old window is captured for the summary. The summary itself goes through the raw `HOST_FAILURE` outside the mutex, so it is never limited or deadlocked. A peer that goes quiet for good never gets its final summary, and I accept that. Besides `Transport`, every other peer-driven failure should switch over as well: the reply-too-large path, the registry gate and pipeline refusals, calls with no invoker, owner-watch failures, slow watchers, lost one-way sends, and the too-large error reply.

Tests should pin down several behaviours. With a small configured limit, exactly that many lines of one kind about one uid are admitted within the interval, and the rest are refused. A different uid and a different kind each get their own allowance. After the interval passes, the next line is admitted and is preceded by a summary carrying the held count. No summary appears when nothing was held. Overflowing the map does not break admission.